When the three-stage interstage search starts below the minimum pressure, which happens with no slot-3 condenser or when the start is rounded down, it can keep getting pulled back toward the minimum and never settle. It should start at the minimum, make no trial below it, and finish promptly with the minimum as its best.

In SearchFirstInterstage, the first pass handles a few special starts, such as a non-positive trial being reset to 10 with a unit step. A start Pi below Pmin is not handled. If the total is least near the start, the best trial sits below the minimum, and every later trial gets clamped back up to the minimum. So the search keeps walking back to Pmin until it hits its trial bound and never converges. I will add a first-pass branch for pt < Pmin that moves both the trial and the best to Pmin and sets the step to 1. I prefer this to clamping every later trial, because then no point below the minimum is ever recorded as best.

The test feeds a start of 15 with a minimum of 64.3 and a total whose least value is at 15. It should pin down four things: every trial is at or above 64.3, the status is kStagingDone, the best, last tried and last stored values all equal 64.3, and fewer than 10 trials are made.